The audio output header pulls in a broad platform handles header just to get the slot identifier. Its loopback method is called RenderInto, which reads awkwardly next to the stage's own rendering. SetSlotFrequency is documented only as "pitch and speed together", so it is unclear that the argument is a rate in samples per second. The header should depend only on what it uses, and callers should find the names and comments clear.

Right now audio_output.h includes platform/handles.h. As far as I can tell, it only needs that for SlotId, so I'll switch it to audio/slot_id.h. That lets the audio header stand on its own without platform code. I still need to check that the new header exists and declares SlotId in the same namespace, and that no file relied on handles.h arriving through this header. The loopback entry point RenderInto forwards to SoundStage::RenderHeard. I'm renaming both to Render. "Into" adds nothing when the argument is a span, and "Heard" is already explained by the comment. The factory comment that mentions RenderInto must change with it.

I'm keeping the name SetSlotFrequency, because renaming a public operation touches every caller. Its comment will now say that the value is a playback rate in samples per second, and that pitch and speed change together from the current position. Internally the voice call becomes SetRate, which matches the parameter name. Every RenderInto caller needs updating: the loopback, sleep-timer and unruly-input tests and the mixing benchmark. Behaviour stays the same, so the existing loopback tests should pass unchanged under the new name and cover this.